CVelumi::Display opens whatever path it is given and reads it blindly. If that path names a pipe, a device or a directory, the read can block the caller or never finish. A path that can't be opened also fails without anything in the log. Display should accept only ordinary files, read no more than a picture needs, and log why a file was refused.

Today Display builds a zero-filled buffer of kTgxHeader + cells bytes, calls fopen on the path, and freads into it. Nothing checks what kind of file the path names. A FIFO with no writer, a character device, or anything else that blocks or never ends will hang the calling thread. When fopen fails, the zeros simply fail the signature check with no record of the reason. I'll send the open through platform::OpenRegularFile, which reports in `why` why a path was refused. It is probably from platform/files.h, next to the append helpers the trace code now uses. Then platform::ReadAtMost reads at most kTgxHeader + cells bytes. I prefer these helpers to copying the open/fstat/read loop that the image tool carries, so the rules live in one place.

On any failure I log NUBRA_ERROR_INVALID_DISPLAY_FILE with the reason and use "read error" when the open worked but the read did not. I close the fd only if it is valid. Afterwards I resize the buffer with zeros, so a short or missing file still falls through to the existing signature, lines and cellsPerLine checks and returns the same error code. Tests should cover a FIFO and a directory (fast return, logged), a truncated file, and a valid file that is longer than needed.